Tovik writes files such as its run marker by full path, so the folder is looked up again on every write. If something else has taken that folder's place, even a link, the file lands there instead. Each write should go into the folder Tovik already made and opened as its own.

Today replaceOwnFile takes a path. It writes a temporary copy at that path plus ".new-" and a base-36 random number, using O_EXCL and O_NOFOLLOW, then renames the copy over the path and unlinks the copy on failure. That handles a link at the file's own name. But every parent folder is resolved again by name on each open, rename and unlink, so what was checked earlier may not be what gets written. Checking the path again before writing would only add another lookup with the same gap. So I will have it take an open folder descriptor and a bare name, and use openat, renameat and unlinkat against that descriptor. The temporary name keeps the same form, so isMarkerCopy's prefix still matches it.

The name must be a single entry with no slashes, which the header comment should make clear. The promise that `name` is left as it was on failure still holds. Callers have to change. The marker code should open the log folder once, as Tovik's own, and pass the descriptor to replaceOwnFile, unlinkat and openPlainFileAt. The settings store probably needs the same treatment; its test should then compare the default folder rather than the full file path. A test should pin down a root start with a state, configuration, data or cache folder still to be made inside a folder anyone may write. It should check that Tovik refuses and leaves that tree unchanged.